The sample data is too thin to exercise the order records and message box. There are only two fixed 2015 orders, and date-filtered lists stay empty. We need several pages of orders in every status, including a new "waiting to be processed" state, and more messages. That way paging and status display can be checked.

Today SampleOrder documents orderStatus as "1", "-1", "0", "2" or "3". statusText() maps these to "交易成功", "交易取消" or, as the fallback, "正在充值". The sample OrderBook has only two orders, and their dates are hard-coded in June 2015. A record list filtered by recent dates therefore shows nothing, and a single page never exercises paging. I want generated history relative to the current time, plus a status "5" meaning the order is waiting to be processed. Without an explicit branch, a "5" order would fall through to "正在充值", which is wrong. So statusText() needs a check that returns "等待处理", and the header comments should list the new code and text.

The two existing orders get dates computed from now, with order numbers derived from the date and pid. The bulk history and older messages come from a shared records helper. A test should check that statusText() returns "等待处理" for "5" and that "0" still yields "正在充值".